The error-info sources and their headers do not match the project's formatting style. Calls and declarations wrap early even where they would fit on one line. Out-of-class one-line getters sit on a single line while other definitions do not. Trailing "slot N" comments in the interface headers line up in uneven columns. Running the formatter over these files would churn them, which hides real edits in future reviews. I want these files brought in line with the project style as a whitespace-only change, with no change in behaviour or interface layout.

Right now the implementation file mixes two layouts. The Initialize calls in CPLErrorInfo::AddError and CPLErrorItem::GetKDXErrorItemCore break their argument lists at a narrower width than the rest of the project uses. The string getters on CPLErrorItem (GetModuleName, GetClassName, GetMethodName, GetMessage, GetSourceFile) and the BSTR getters on CKDXErrorItemCore (get_Message, get_SourceFile, get_Module, get_Class, get_Member) are written as single-line definitions. The longer methods in the same file, such as GetHRESULT and get_SourceLine, use a braced body over several lines. This is not a functional problem. The cost is noise: anyone who runs the formatter on these files gets a large unrelated diff mixed in with whatever they meant to change.

The cause is simply that these files use a narrower wrap and do not follow the configured style. The fix is to let the style decide. Argument lists that fit on one line get joined. Every out-of-class function definition gets its body on its own lines. In-class inline bodies, like InternalRelease in the class header, stay on one line, because the style allows short functions inline inside a class. I will not hand-tune anything to look nicer than the formatter's output. Any such tweak would be undone on the next format run, and the whole point is that these files become stable under the tool.

This can't be confined to the .cpp file. The same wrapping shows up in the declarations of IPLErrorInfo::AddError and IPLErrorItem::Initialize, in the override declarations in the class header, and in CKDXErrorItemCore::Initialize. The "slot N" trailing comments on the interface structs also need realigning. The module interface header has the same misaligned trailing comments on IPLModule and IPLFactoryLoader. I'll format those together so the related headers settle in one step rather than trickling in over later edits. Other files in the project may need the same pass; that still needs a look.

The edge case I care most about is the interface headers, because their method order is the vtable order and the slot comments document it. Reformatting must only move whitespace and comment columns. It must never reorder declarations or change a parameter type. I'll check that every slot comment still sits on the method it labels after realignment. That matters most where a comment sits on the continuation line of a wrapped declaration, as with ReservedB and CreateInstanceEx. Likewise, joining the Initialize argument lists must keep the same argument order. That includes kd::platform::CurrentThreadId() in the threadId position for CPLErrorItem and m_threadId first for the core object.

Since no tokens change, behaviour does not change. The getters still return CopyText and NewBStr results exactly as before. The PL_THROW_ERROR checks and the AddRef for the list's reference remain as they are. Comments that describe behaviour, such as S_FALSE on truncation and the errorFlag clearing the list, keep their wording.

For verification, the project must build cleanly with no new warnings, and the existing error-info tests must pass unchanged. What a check should pin down is that running the formatter again over these files produces no further changes, so the style stays enforced. A whitespace-insensitive comparison against the current sources should also come back empty. That confirms nothing but layout moved.